The tests no longer build because the app's headers now live in a reorganised source tree. The shared test environment has to follow the new layout. Separately, a picture scripted for the code scanner in one test can still be there in the next test, because the environment reset does not clear it. Every test should start from a clean scanner state.

The environment file still includes headers by their old paths: account/, app/, base/ and a flat platform/ folder. The app has moved them. The app code now sits under core/ (ShopCarStore is in core/cart) and screens/, and the platform wrappers are split between Platform/ui and Platform/core. I need to point each include at its new location, and other test files probably need the same rewrite. AppEnvironment::reset() pins Clock to FixedNow::moment(), clears the Alipay and UnionPay scripts, and turns location_services off. Nothing in it touches the code reader. I also need to include CodeReader from Platform/ui, since reset() has to call it.

I want the scanner cleared in reset(), next to the two payment-client clears, and not left to each test's own cleanup. A test that scripts a picture and then fails early would never reach its cleanup, and the next test would read a stale code. Putting it in reset() follows the pattern the payment scripts already use. CodeReader::clearScriptedPicture() probably has to be harmless when no picture was scripted, because reset() runs before every test. A test should script a picture, then run reset(), and check that a scan no longer returns that picture.